Saving the playlist as a new playlist under a name without an extension (for example "mix") silently overwrites an existing "mix.m3u". The save dialog only asks about the name as typed. The user should be asked before the longer file is replaced, and answering No should leave that file untouched.

SaveAsNewPlaylist takes the path from m_dialogs.saveFile, passes its encoded bytes through playlistFileName, and writes straight to the result. The dialog's overwrite check only covers the exact path the user typed. When playlistFileName produces a different name, probably by appending the extension, a file already at that final path is replaced with no prompt. Nothing confirms it.

I'll keep the typed bytes and compare them with the final name. I only ask through m_dialogs.confirm when the two differ and QFileInfo::exists finds the decoded final name. Anything but Yes returns before writePlaylist, and EditCurrentPlaylist is left alone. When the names are equal, the dialog has already asked, so I don't prompt a second time. I decode the name once and reuse it for the label. The test should type "mix" while "mix.m3u" exists and answer No. It should then check that exactly one confirm was shown, the file's contents are unchanged, and the current-playlist field stays as it was (empty after closing).